The cloud sender reads its address, company, format and password from the INI file in the middle of a send. A run that lasts a while can therefore pick up settings that changed after it began. The sender should instead use the settings the command read when it started, so each run uses one consistent set from start to finish.

Today CloudSender::send reads the cxurl, cxfirma, cxtype and cxsifre keys from the SETTINGS section through ReadIni, and decrypts the password itself. It does this at send time, long after the command began. The download side is moving the same way: PlantDownload now takes its DownloadSettings and the run states the command read at its start, where before it read LoggerRuns.ini per logger. The sender should match that. I'll have the constructor take a const CloudSettings reference and store a copy, since the sender can outlive the command's local value. send then uses url, company, type and password from that copy. It also calls the copy's keepDefaults hook when one is set, which probably writes the defaults back as the old read-with-defaults path did.

Every caller has to pass the settings, and SendUnsentOfDevice gains a CloudSettings parameter for that. This means the schedule and the CLI collect path must read the settings up front. Those callers still need a look. A test should build a sender from a given CloudSettings and check that the request uses that URL, company and format, whatever the INI says. It should also check that a V2 reply echoing the password is still masked.